The splash-screen tests have grown heavier than what they guard. They use a per-test fixture that only one test needs. They pin every label's and the logo's exact geometry in twips, so a harmless layout nudge breaks them. They split closely related checks about closing the splash across separate functions, and they spread assertions over many lines. I want the same behaviour covered in a leaner, self-contained form: the labels' texts, bold fonts and pixel sizes; closing by key or by a margin click; the first load; and the modal-dialog timing. The suite should then be easier to read and less brittle.

Today the test class keeps a QTemporaryDir, a Velmara state and a VelmaraMain in unique_ptr members. It builds them in init(), tears them down in cleanup(), and has a makeWindow helper that wires up the fatal reporter and the splash duration. Only firstLoad actually uses the window. Every other test pays for writing a map set to a temporary directory that it never touches. I will move that setup into firstLoad itself as stack locals: the directory, writeMapSet, the state, the window, the fatal reporter and setSplashDuration. Then init, cleanup, makeWindow, the members and the memory include can all go. Destruction order comes out right on its own, because locals unwind in reverse order of construction. SplashSpy can then be a plain struct with a public eventFilter. It still installs itself on qApp, counts Show events on frmSplash and remembers the last one.

In windowAsDesigned the expected table carries a twips rectangle for each label, and there is a separate check on imgLogo's geometry. Those rectangles overfit the layout. What matters is that each label has the right text, is bold and has the right pixel size. For the credit line the rule is only that its text is not empty after trimming. I will drop the geometry from the table and make it an anonymous local struct. The text test folds into one QVERIFY2 that prints the label's actual text, so a mismatch still reports something readable. The size and frameless-flag checks on the window stay.

anyKeyCloses and onlyAClickOnTheMarginCloses each build a fresh splash per case and check that it ends up hidden. I will merge them into one loop of four rounds. Rounds 0 and 1 press Key_A and Key_F5. Round 2 clicks at (1,1), and round 3 clicks at (490,309). Every round asserts that the chosen margin point has no child. In the key rounds that point is (490,309), which costs nothing. The explicit "is visible before the key" check goes away. showCentred is trusted here, and the other tests already cover it. Whatever follows the loop in that function stays as it is.

In firstLoad there is a stray direct call to w.Resetta_Click() just before the mouse click on w.Resetta. That resets twice, and the direct call hides whether the click path alone works. I will remove it, so the test checks that clicking Resetta does not show the splash a second time (spy.shown stays 1) and that the main window stays visible. State checks now go through the local state instead of state_.

Several groups of QVERIFY collapse into single conjunctions. Those are the Form_Load result with splashUp, mainUp and SplashFatto, and the final check in splashClosesOnTimeUnderAModalDialog. I accept that a failure will then point at the group rather than the exact condition. These are small groups, and the trade is for brevity.

The other test files get the same kind of trimming, so this file should match their style: helpers defined inline, fewer separate cases, condensed assertions. After the change the suite must still pin down a few things. The label texts, boldness and pixel sizes must hold. Both keys and both margin clicks must close the splash. The splash must be up and the main window visible during Form_Load, with SplashFatto set. The splash must close on time under a modal dialog. Finally, a reset by click must not bring the splash back.